A few lines in the C++ sources run past the column limit the rest of the project keeps to. These are a one-line mask loop in the walk code, the signature of `walk_response_masks`, the overflow message in `count_responses`, the dtype error in `scratch`, and one line of the block-cache comment. They break the uniform look of the code and show up as noise whenever the formatter is run. I want them rewrapped to fit, with no change in behaviour or in any message text.

The Walk code builds each line's mask in a single-statement for loop written on one line. The loop ORs `source[a * n] != 0` into bit `a` for every code column. `walk_response_masks` declares its seven parameters across two long lines. `count_responses` throws `std::overflow_error` with `caller` joined to ": a unit has more lines than its counts can hold" on one line. The `scratch` binding in another file throws `std::invalid_argument` on a single long line. The block-cache comment has one line that runs far past the others. All of these are over the width the formatter expects, so a formatting pass rewrites them and the real edits around them become harder to read.

My fix is to put each one in the shape the formatter would produce. The mask loop gets braces and moves onto its own lines. The `walk_response_masks` parameters are rewrapped so `const Walk<unsigned char>& walk` starts a new line. Both throw expressions break at the `+` with the continuation aligned under the opening parenthesis. The comment paragraph is refilled so every line is about the same width, and its wording stays exactly as it is. I could switch off the length check or add formatter exclusions for these spots instead. I don't want to, because the code should follow the same rule everywhere.

Nothing here changes meaning. The string pieces still join into the same messages, the loop body is the same statement, and the signature keeps its types and order. No callers or headers need updating. There is no behaviour to test, so the existing tests should pass unchanged. The useful check is that a formatter run over these files now reports no differences.